When a texture slot is loaded again, or its texture is dropped because no texture format is available, the engine keeps the old texture as the current one if it was bound. Later drawing can then use a texture that no longer exists. The current texture should be let go whenever the texture it refers to is replaced or released, and only then.

Today D3D_LoadMap and D3D_LoadAlphaMap either go through Upload, which hands the slot's texture to the layer's CreateTexture, or log "pas de format de texture" and call ReleaseTexture on it. Neither path looks at g_D3DCurrentTexture. When that global equals the slot's old texture, it keeps pointing at a texture that is probably freed or rebuilt. I want one small helper that clears g_D3DCurrentTexture only when it matches the slot's non-null texture. Upload calls it first, and both release branches call it before ReleaseTexture. Clearing the global on every load would be simpler, but it would also unbind textures from unrelated slots. The match check keeps those bindings. Requiring a non-null slot texture means an empty slot never counts as a match.

The test turns palettisation off so the 1-5-5-5 path is used. Per its comment, that path leaves the current texture as it is, so any clearing comes from the reload itself. The test loads slot 3, makes its texture current, and reloads it. It expects the current texture to be null and the slot to hold a texture again. I also want to tighten the demo-room test: the second frame must differ from the first but cover exactly the same pixels.